When adding a repository to the list file is refused because a value cannot be written back, the message today is a generic sentence. It doesn't say which repository it was or which value was at fault: name, connection or table prefix. The reserved default name gets a message of its own kind. Each refusal should name the repository and the offending value, using the same "cannot be added to the list" form as the other refusals. A name that itself holds a line break or NUL byte must not be echoed into the log.

Today checkNewEntry loops over name, connection and tablePrefix and calls unlistable on each. On the first hit it fails with one fixed text, "A repository name, connection or table prefix in the repository list file cannot hold %s". The reserved kDefaultReposName gets a separate "is reserved" text. Neither message goes through notAdded, which the empty-connection refusal just above already uses. So these refusals read differently from the others and don't say which repository or value was at fault. I'll route both cases through notAdded.

For the loop, I'll pair each value with a label: "its name"; "the database file path" when isFile, otherwise "the connection string"; and "the table prefix". The text becomes "<label> holds <what>, which the list file cannot hold". When the offending value is the name itself, I'll pass an empty name to notAdded so the line break or NUL stays out of the text. I'm assuming notAdded then drops the quoted name, which the tests expect. Tests should pin down each value kind with NUL and line break, the non-file connection label, the unnamed form for a bad name, and the reserved-name text. The header comment describing the refusal text needs updating too.